The fixture setup in our camera-adjustment and calibration-ratio tests is vertical noise: building a camera or sheet spec takes one statement per field, so the scenario a test sets up is spread over many lines. I want each spec's settings to read at a glance on one line, matching the other vision test files. The tests must set exactly the same values and behave exactly as before.

Today `oneMark` sets `marks` and `origin` in separate statements. `RecoversPixelScaleRotationAndMirror` spends five statements filling the `sim::CameraSpec`: pixel scales, rotation, mirror and noise. `RecoversTheRatiosOfTheCalibration` spends two on rotation and noise. Nothing is wrong with the values; the problem is only that the setup hides the shape of the scenario. I plan to join each run of plain field assignments into one statement with the comma operator. It evaluates left to right and sequences each assignment, so the result is unchanged. Assignment binds tighter than comma, so chained forms like `printScaleX = printScaleY = ...` still work. `s.marks = {{0, 0}}, s.origin = at` also parses, because a braced list may be the right operand of an assignment. None of these types should overload the comma operator, though that is worth a quick check.

Designated initializers are the obvious alternative. They depend on the language standard, the specs being aggregates and the fields being named in declaration order, which would still need checking. They would also reorder code in ways the other test files don't. The edits in the other test files follow this same comma style, so this file should match them. Anything conditional, such as a smudge set inside an `if`, stays a separate statement. No new test is needed. The existing tests must pass with the same parameters, which shows the rewrite kept every value.